Every actor source file for the human enemy keeps its own private list of animation numbers. The same ids are written out again and again: idle is 0, armed idle is 101, get-up is 272, stun is 277. The names also drift between files, and 207 appears under two different names. The fight-state code has its own copy too. Adding or renaming an animation means finding and editing every copy, and one mistyped number would quietly play the wrong move. I want one shared, named set of enemy animation ids that every file uses, with no change in what any state plays.

In `CActorHuman::UpdateFight`, each state picks its next animation from file-local constants in an anonymous namespace. These are `kIdleAnim` (0), `kArmedIdleAnim` (101), `kDeathBlowAnim` (227), `kGetUpAnim` (272), `kStunAnim` (277), `kThrownUpAnim` (303) and `kTurnAroundAnim` (446). SHEATHE_WEAPON and RECOIL go back to idle. BLOCK goes to idle for the exact guard and to armed idle for everyone else. The finishing strike adds 2048 to heading when the move that just ended is the turn-around. STUNNED and DOWNED either die with the death blow or play stun or get-up. The thrown-up path plays thrown-up, and it can die or get up at once.

The problem is not in this logic. It is that the numbers are copied across files. The state-step, special-step and command files each redeclare idle and armed idle under the same names. They also keep their own overlapping lists: 207 is `kHeroKnockoutAnim` in one file and `kFallOffAnim` in another, and 28 is both `kFallAnim` and the last entry of `kJumpAnims`. Nothing stops two copies from drifting apart.

My fix is a single `EnemyAnim` scoped enumeration that every file uses, with a unary `+` that turns an enumerator back into the `int32_t` that `SetAnimation`, `Die`, `PlayUnlessPlaying` and the `CurrentAnimation()` comparisons expect. I could keep plain `constexpr int32_t` values in a shared header, but a scoped enum puts the ids in their own namespace, so a loop count or a timer can't be passed by mistake where an animation is meant. The `+` keeps each call site short, with no casts. A plain unscoped enum would convert silently and give up that protection. I keep `kLoop` (17) and the timing constants local, because they are not animation ids.

The enumerator values must equal the old numbers exactly. `TURN_AROUND` must be 446, or the heading flip after a finishing strike stops firing. `DEATH_BLOW` must be 227, or `Die` plays the wrong move. The ternary that picks stun or get-up needs both sides to promote to the same type, which holds once both carry `+`. I need to check that `EnemyAnim` and its `+` are reachable from this file without relying on a leftover local name. I also need to make sure no caller still depends on a removed constant.

The other actor files change the same way. Their local lists go away, and `kJumpAnims` is built from `JUMP`, `JUMP_RISE`, `JUMP_TOP` and `FALL`, in that order. Where two files gave one id different names, the enum needs one clear name for it. Any id that some file still uses, such as the bow, creature and grab moves, must have an enumerator.

Tests should fix the mapping first. Each enumerator should equal its old number, checked with `static_assert`s next to the enum or in a small unit test. Then fight-state behaviour should be unchanged. A finished sheathe leads to IDLE with animation 0. A finished block leads to 101 for a non-guard and to 0 with DUEL_AWAIT for the exact guard. A finished turn-around strike turns the heading by 2048. An expired DOWNED timer at zero health calls `Die` with 227, and otherwise it plays stun or get-up as before.